The fuzz check over a study file's readings is unreliable around stored texts that are no record. The non-raising reader, TryReadReading, still raises for such a text. The walk and the agreement check wrap that raise and carry on, and in a GCC build the caller's variable then held the reading asked for before. The check then counted a reading that is not there, or reported a disagreement with ReadReading that is not real. The wanted outcome is that, with no checksum handler assigned, the target treats any raise from TryReadReading as a failure, while ReadReading's raise still counts as "no reading".

Today both the walk in WalkReadings and the comparison in ReadTest declare an empty optional and assign it inside Try, a helper that probably swallows exceptions. When TryReadReading raises, the assignment never completes. A GCC build was seen to leave the earlier reading in that variable, so the raise was silently turned into a stale answer. The root cause is in the file class. For a decoded state of Raises, TryReadStored decodes the text again only to raise the conversion error. The file class is being changed so that Raises falls through to none like Missing. The header will then promise none "on every call" for a text that is no record.

With that promise in place, the fuzz target should not tolerate a raise at all. Swallowing one would hide exactly the regression that just bit. Nothing in this target assigns OnChecksumError, so nothing may pass through either. I will add a small reader that returns TryReadReading's answer directly and calls Fail if an Exception escapes. I will add another that returns ReadReading's reading, or none when it raises, which a damaged file legitimately does. Both initialise the caller's const optional from a return value, so no assignment ever spans a raise. That is sturdier than resetting the variable before each Try, which would still rest on the same pattern. The file's opening comment should also say that the non-raising reader raises nothing here.

The comparison then means what it says. tried must equal read, and ReadReading raising maps to none, as with a missing or foreign-tagged reading. The status check keeps reading from read. A unit test should pin the library side. It should cover damaged texts with a bad pair inside the record, text run into the record, and a bad checksum pair. Each must give none without throwing, in several asking orders, with decoded readings kept and forgotten. ReadReading must still raise the EConvertError message, and the count must skip those readings.